The `simconnect_calls` helper reads tab-separated call lines from stdin. It carries its own error type and its own hand-written number parsing and field splitting. That code is longer than it needs to be. It also only catches its own error kind, so any other standard-library failure ends the program without the usual `simconnect_calls:` message and exit code 2. The helper should report every failure that way: bad or missing arguments, unknown calls, a wrong first line, or anything else the standard library throws. Its argument handling should also become smaller and easier to follow.

Right now `Fields` splits a line by searching for tabs, and `At` throws a private `BadInput` when an index is past the end. `Word` and `Real` parse with `strtoull` and `strtof`, checking the end pointer, emptiness, a leading minus and the 32-bit limit. `main` catches only `BadInput`, so an exception of any other type, such as an allocation failure, skips the message and the exit code 2 that callers of this helper expect. The private struct holds only a string, which is exactly what the standard exception classes already provide.

I plan to drop `BadInput` and throw `std::invalid_argument` for the checks the code makes itself. Out-of-range indexing comes from `m_fields.at(i)` and numeric parsing from `std::stoull` and `std::stof`, all of which throw standard exceptions. `main` then catches `const std::exception&` and prints `what()`. This is simpler than keeping the custom type and adding a second catch clause. The messages for missing arguments and unparseable numbers become whatever the library reports, not the custom wording. That loses some detail, but the prefix and the exit code stay the same.

Splitting moves to `std::getline` on an `istringstream` with `'\t'`. One catch is that `getline` yields nothing for the empty piece after a trailing tab, so I append an empty field when the line ends in a tab. That keeps "an empty last argument" meaningful. Calling `line.back()` is fine because `Run` only constructs `Fields` from non-empty lines. A line made of a single tab gives two empty fields, and a lone empty name then simply falls through to the unknown-call error. Empty fields between two tabs still come through as empty strings.

`Word` needs care, because `stoull` is more lenient than what I want. It skips leading whitespace, accepts a sign, and wraps a negative value instead of rejecting it. After parsing I therefore reject anything above 0xFFFFFFFF and any field containing a character outside the digits 0 to 9. That catches signs, spaces and trailing junk. An empty field makes `stoull` throw, and a value too large for `unsigned long long` throws out_of_range. Both still reach the catch in `main`. `Text` keeps mapping the literal `(null)` to a null pointer, and now goes through `at` so a missing text argument is reported too. The unknown-call and first-line-must-be-Open errors switch to `std::invalid_argument` with the same meaning.

Any script that matched the old quoted message text probably needs a look, since the quotes go away. A test should pin down the following, each with exit code 2 and the `simconnect_calls:` prefix on stderr:
- a call with too few arguments
- a word with a minus sign, a space or letters
- a word just above 0xFFFFFFFF
- an empty word
- a non-numeric real
- an unknown call name
- input that does not start with Open

It should also check the cases that must succeed: a trailing tab passing an empty text argument, `(null)` passing a null pointer, and 4294967295 being accepted as a word.